Each batch command that takes a single file repeats its own argument-parsing and one-file check, and the messages have drifted apart: "give one directory only", "give one project file", "give exactly one project file". All these commands should report a missing or extra file the same way.

Today RunGroups, like the project-file commands, calls ParseArgs, reports any failure through UsageError, and then checks that there is exactly one positional argument. Each copy writes its own wording for the error. The "no … given" case matches across commands, but the "too many" case does not. This is plain duplication, and I expect it to drift further as commands are added.

I will add one helper next to ParseArgs and UsageError in the shared argument code. It takes the command name, the option specs and a noun such as "directory" or "project file". It builds "no X given" or "give exactly one X" itself. It returns an int status, not a bool, because UsageError already prints the message and usage and returns 2. That lets callers simply return any status other than kExitOk.

The RunGroups call needs "directory", and the other commands need "project file". Each caller's local error string probably stays, since later code in those functions appears to use it, but that is worth checking. Parse errors still pass through unchanged.

Tests should cover groups and one project command with no argument and with two arguments. They should check the exact stderr text and the usage exit status.